Windows that hold a person (the per-person grids, pledges, work info, pick-from-menu) let that person go too late when they close. By then the tables and grid parts the release touches are already torn down, which risks crashes. The release should happen while those parts are still whole.

Today `held_` is a raw `HeldPerson*`, and `HeldPerson` is constructed with the window as its QObject parent. So it is only deleted in the QWidget base destructor, after every member and every derived destructor has run. Its destructor lets the person go and brings the table's earlier master back. That probably reaches into the grid, navigator or linked table, and all of those are gone by then. I make the window own it through `std::unique_ptr` and drop the QObject parent in `HeldPerson`'s constructor, so it is not deleted twice. For windows that are a single class, I declare `held_` last so it is destroyed first. `TPickFromMenuForm::Prepare` must reset `held_` before `table_` when it re-prepares.

`PersonGridForm` is a base class, so its member dies only after the derived classes' parts are gone. I therefore add a protected `releasePerson()` and call it first in the `TVisitationForm` and `TIndAttendanceForm` destructors. The base destructor has to be defined out of line because `HeldPerson` is only forward-declared. Tests should check two things: closing each window restores the shared table's master without touching freed objects, and calling Prepare twice works.